A long real-time pause, such as `SleepMs(1000)`, takes noticeably longer than asked. It is made of 50 ms slices, and each slice oversleeps a little, so the error grows with the length of the pause. Fades and other timed effects then run longer than their nominal length. The wanted result is that a pause lasts about its nominal length overall, with no slice's lateness carried into the next. Short pauses, key-interruptible slicing and virtual time should behave as before.

Today `Pause` calls `sleep_for(ms)` on real time. `SleepMs` builds a long pause from a run of `Pause(50)` calls plus a final 1..50 ms remainder. The key-wait loop for -1 is also a run of 50 ms pauses. Every `sleep_for` wakes somewhat after its request, and the next slice starts counting from that late wake-up. So the lateness of each slice adds up, and a long pause drifts by roughly the slice count times the typical oversleep.

My fix is to take the start time once per `SleepMs` call from `steady_clock` and keep a running deadline. Each real-time `Pause` moves the deadline on by its own length and then calls `sleep_until` on it. A slice that woke late leaves the next one less time to sleep, so the error stays at about one slice's lateness, not the sum. I keep the deadline as a reference parameter instead of a global so that separate `SleepMs` calls never share state. Lengthening one big `sleep_for` is not an option, because the key check between slices has to stay. On virtual time `Pause` still only adds to `gVirtualMs` and never touches the deadline, so that path is unchanged. When a key ends the pause early, the function simply returns and the deadline is dropped.

There is one edge to watch in the -1 key wait. On real time the deadline keeps advancing by 50 ms per look, so after a stall the looks whose deadlines have already passed do not sleep at all and run back to back until the schedule catches up. That is fine. A test on real time should check that a one-second pause finishes within a small bound of its nominal length, and that the total `VirtualTimeMs` for several cases still matches what it was before.